A scenario built in code, rather than parsed, can name a parent or responsible process that doesn't exist, and building the machine then fails on the lookup. Such scenarios should still load: an unknown parent should fall back to launchd, and an unknown responsible process to the process itself.

Today `ProcessTable::build` resolves `s.parent` and `s.responsible` with `byId.at` whenever they are non-empty. An id that isn't in the table throws, which aborts building the whole machine. The parser probably checks these links, so only code-built scenarios reach this case. That fits the wider effort to keep code-built scenarios in range, which clamps bad values rather than rejecting them. So I want a lenient lookup here too, not a clearer error. I'll use a small `find`-based helper that returns -1 for an empty or unknown id.

The later pass that gives orphans launchd as parent only does so when `spec.parent` is empty. An unknown parent would then stay at -1. I'll drop that condition, so any process with a negative parent gets launchd, except launchd itself and kernel_task. If the scenario has no launchd, the parent stays -1. A responsible value of -1 probably already means "itself" when the pid is reported, but that needs a check.

A test should build a process whose parent and responsible ids are unknown. It should check that the parent pid is 1 and that the responsible pid equals the process's own pid.